The decimal value readout of the Results stage currently prints at most 15 significant digits. That hides what the adder actually produced: 0.1 + 0.2 reads as "0.3", although the result is not the double nearest 0.3. The readout should instead show the shortest decimal text that reads back to exactly the same double, so 0.1 + 0.2 shows "0.30000000000000004". It should keep the current fixed and exponent layout. Alongside it, users want to see the result's bit pattern in hexadecimal, and bit strings converted to upper-case hex digits grouped from the right.

FormatDouble handles zero, NaN and the infinities first. Whole numbers below 1e15 go straight out as integers. Everything else goes through `to_chars` in scientific form with precision 14, which gives 15 significant digits. It collects the digits and the exponent, drops trailing zeros, and lays out the result. Exponents of 15 and above, or below -5, use the "d.dddE+xx" form with at least two exponent digits. Smaller negative exponents become "0.000ddd", and the rest use plain fixed notation. Fifteen digits is the right precision for a general display. It is the wrong one for a readout whose purpose is to show what the IEEE addition really produced, because two different doubles can print the same way.

`to_chars` without a precision already gives the shortest text that round-trips, which is at most 17 digits. So I don't need my own digit generation, only a second caller of the same layout. I'll split FormatDouble into two parts. One pulls the digits and exponent out of a "d.ddde±xx" text. The other lays out a digit string at a given exponent. FormatDouble and the new ShortestDouble then share both parts and differ in how they call `to_chars`, apart from FormatDouble's separate path for whole numbers. The layout part builds a `std::string` instead of writing into a fixed 48-character array, so the longer digit strings need no new size calculation. The special values move into a small helper that both functions use.

On edge cases, the digit extraction now stops at its capacity, and it reads the exponent only when an 'e' was actually found. The old code read `p[1]` without checking. Zero still returns "0", and because the test is `value == 0`, negative zero also prints "0" in both functions. ShortestDouble has no separate path for whole numbers. It doesn't need one: 100 comes back as "1e+02", and the layout writes it as "100" by padding the integer part with zeros. A whole number of 1e15 or more switches to the exponent form, just as FormatDouble does. The smallest subnormal has a three-digit exponent, which the two-digit padding leaves alone: "5E-324". FormatDouble's 15-digit output must stay exactly as it is, because other callers depend on it.

The second addition converts a string of bits to hex. Bits are grouped by four from the right, and the leftmost digit takes whatever is left over, so 11 bits "10000000000" give "400". It uses upper-case digits with no prefix. An empty string, or any character other than '0' or '1', gives no result instead of a guess. That lets callers that work on cell texts simply skip them. The stage window probably uses this for tooltips on bit fields, but how it is used there still needs a look.

Other places need to change with this. Results::SetValue switches `decimalValue` to ShortestDouble. Results gets a hex readout of the 64-bit encoding, which can be formatted directly with `snprintf` as "0x" followed by 16 hex digits. The header needs `<optional>` and `<string_view>` for the new declarations, and the header comment should state the layout rules.

Tests should pin down these cases:
- 0.1 + 0.2 gives "0.30000000000000004".
- The smallest subnormal gives the text above.
- Values on either side of the 1E-05 and 1E+15 boundaries switch layout correctly.
- Negative values and whole numbers come out right.
- NaN, the infinities and both zeros give their fixed texts.
- FormatDouble output stays unchanged for a handful of existing cases.
- For the hex conversion: "10000000000" gives "400", lengths that are exact multiples of four work, a single bit works, and an empty or non-binary input gives nothing.